Each control test, such as the ones for SplitButton, ToggleSwitch, SegmentedButton and DefaultBadge, builds its own host window by hand. It makes a plain widget, lays it out, adds the control, then shows it and waits for it to be exposed. The same boilerplate is repeated in every fixture, and the copies can drift apart. The tests should share one small host window so that each fixture states only what it tests.

Today the SplitButton fixture holds a plain QWidget. It creates a QVBoxLayout on it, constructs the SplitButton with the window as parent, adds it to the layout, calls show() and asserts qWaitForWindowExposed. The sibling control tests repeat this. Some also fill the window with a white background and use a horizontal layout, and some activate the window and wait for it to become active before tab-order checks. I want one shared test helper, ControlWindow, that owns its layout. Its add() takes a parentless widget, inserts it and returns it with the widget's own type, so the assignment stays a single line. showExposed() returns whether the window got exposed, so the fixture can still ASSERT_TRUE on it.

For this file the change means including the helper, swapping the member type and replacing the layout and show code. The menuIcon and addItem setup stays before showExposed(), and the findChild lookups for actionPushButton and menuPushButton must stay after it, because they depend on the child buttons existing. No test body changes. The existing assertions on main, menuPart and the menu must still pass without edits, which confirms the helper reproduces the old window.